The cashier admin screen and the back-office home screen each look up the company logo in their own way. They read the shared logo folder separately and search the folder differently. One screen tidies the folder path and accepts only real files; the other does neither. A logo should be found the same way on every screen, using one lookup.

The cashier admin code has its own LogoFolder, which reads path_ from pcmac.path_img through MyQuery1 and returns it raw. Its CompanyLogoFile builds candidates through logoPath and accepts anything QFileInfo::exists reports. The home screen runs the same query on MyQLogin, trims the result, chops trailing slashes and backslashes, and accepts only entries where isFile is true. Both return the last existing match of .bmp, .ico, .jpg, and both return empty when the folder or company database is empty. Because the path handling and file test differ, a folder with a trailing slash, or a directory named like a logo, can give different answers on the two screens.

I plan to move the folder query into a shared LogoFolder and the search into a shared FindCompanyLogo in config/companylogo.h, with the extensions passed in with their dots. Both CompanyLogoFile wrappers will delegate to it, and the LogoFolder declaration will leave the admin header. I still need to check which other callers use LogoFolder and whether logoPath and kLogoExtensions are still used by LogoExtension. Tests should cover precedence (.jpg beats .bmp when both exist), empty inputs, trailing separators, and a directory carrying a logo name.